Two of the crash-survival tests for the logger each carry their own copy of the same fork/silence-stderr/raise SIGKILL/waitpid boilerplate. One is the test that a line written just before a kill is kept; the other is the data-driven test about debug lines before a kill. Only the few logging calls in the middle differ. The duplication makes the tests hard to read and easy to let drift apart. I want the "run this in a child that then gets killed, and confirm it died by SIGKILL" idea written once. The existing tests should keep checking exactly what they check now.

Right now lineWrittenJustBeforeAKillIsKept and debugLinesBeforeAKill both fork inline. In the child they open /dev/null and dup2 it over fd 2, then build a Logger and write a few lines, then call ::raise(SIGKILL) with _exit(0) as a fallback. In the parent they waitpid and verify WIFSIGNALED with WTERMSIG == SIGKILL. The only thing that varies is the logging work in the middle. That is a clear case for a private static helper that takes the work as a callable and reports whether the child ended by the kill. The callable is a std::function<void()>, so that needs the <functional> include. The second test captures `flush` by value in its lambda.

The helper returns a bool rather than calling QVERIFY/QCOMPARE itself. Those macros only return from the function they sit in, so a failure inside the helper would not stop the test slot. Returning the result and wrapping the call in QVERIFY at the call site keeps the failure in the test. The cost is that the separate messages are lost. Today a fork failure trips QVERIFY(child >= 0), and a wrong waitpid result trips QCOMPARE. Both now fold into one false. I accept that in exchange for the much shorter call sites.

Edge cases. If fork fails, the helper must return false at once and must not fall into the child branch. In the child, the work runs inside the lambda's scope, so the Logger is destroyed before raise is called. That differs from the inline version, where the Logger was still alive at the moment of SIGKILL. The first test's premise is that each line reaches the kernel as it is written. Its log calls are unchanged, so that should still hold. The flush/no-flush cases of debugLinesBeforeAKill are less clear to me. A Logger destructor probably flushes or closes its file, and if so the unflushed DEBUG lines would reach the file even without the kill. The expected count of 101 in the non-flush case might then no longer be what the test really proves. I still need to check what the destructor does, and possibly keep the Logger alive across the kill inside the work. The helper's own comment should say plainly that nothing of the child runs after the kill, meaning no teardown.

Nothing outside this test file should need to change. The assertions after the child exits (line counts and the last-line text) stay as they are. Both tests should still pass as before: a killed child, then the file contents checked in the parent.